Several test files each define their own private helper that fetches an object's first component of a given type and fails the test when none is there. The camera-trigger/dialogue builder tests call it `Only`, the level-end and checkpoint tests call it `Get`, and the player tests call it `ComponentOf`. The bodies are identical apart from the wording of the error text. Having the same helper copied under three names makes the tests harder to read side by side, and any fix has to be applied in several places. The tests should share one helper under one name.

In the camera-trigger and dialogue builder tests, the anonymous namespace holds a template `Only<T>`. It calls `anObject.GetComponent<T>()`. On a null result it throws `std::runtime_error` with "missing " followed by `typeid(T).name()`, and otherwise it returns a reference. The level-end and checkpoint test files have the same helper named `Get`, whose message starts with "no ". The player tests already call theirs `ComponentOf`. These are three copies of one idea with no reason to differ, so I want a single shared version.

For its home I'll add a small header under Game/Support, named ComponentOf.h, and use `ComponentOf` as the name. The player tests already use that name, and it describes what the call returns better than `Only` or `Get` do. `Get` is also generic enough to clash with other names. Keeping the template in a header means it stays header-only with no new translation unit. The header needs `<stdexcept>`, `<string>` and `<typeinfo>`, plus the `GameObject` declaration, and should not depend on gtest. I'll check that the test target's include paths reach Game/Support/, the way they reach Game/Dialogue.

The behaviour should match what the tests rely on today. It takes a const `GameObject&` and returns a non-const `T&`, because the checkpoint test calls `Activate()` through it and the exit-door fixture calls `TriggerEnter()`. A missing component still throws `std::runtime_error`. gtest reports an uncaught exception as a test failure, which is what the comments mean by "a missing one fails the test". The message text changes to whatever single wording the header picks, and no test asserts on it. I'm keeping the "first component of the kind" semantics, because `GetComponent<T>` determines that.

In this file, I remove the local `Only` from the anonymous namespace while keeping `Record` there. I include Game/Support/ComponentOf.h and rename every call site. The tests cover the lock trigger's box and `LockCameraTriggerComponent`, the cutscene linkage, the autocam box sizes, the dialogue trigger box, and the `SpeechBubbleComponent` text, sprite and offset look-ups. None of the assertions change. The same edit goes into the level-end builder tests and the checkpoint/exit-door tests, replacing `Get`, and into the player tests, where the local `ComponentOf` would otherwise collide with the shared one. The player file keeps its own `ControllerOf`. Some of those call lines get longer, so I'll rewrap any that go past the line limit, such as the checkpoint mesh-path expectation.

One edge case: a call like `ComponentOf<BoxColliderComponent>(*BuildAutocamTriggerObject(data))` reads through a temporary `unique_ptr`. The reference is only used inside the same full expression, so this is fine, just as it was with `Only`. After the change, `<stdexcept>` and `<typeinfo>` may no longer be needed in these test files. I'll drop them only where nothing else uses them, since `typeid` comparisons on components remain in this file.

No new test is required because the existing tests exercise the helper on every call. What matters is that each suite still compiles and passes unchanged, which shows the shared helper returns the same component the local copies did. A missing component must still turn into a failing test and not a crash.